After SimInterface::Release, the map, robot, route, texture table and simulation counters survive. Their device resources were made on the device being destroyed. A later Init then starts on a new device with a stale world. Release should end the world the way the program's end does, so the next start begins as a fresh program would. Tests depend on this to run independently.

Today Release only drops the views and then releases the device. The header even says "the world stays". That held while the device was made once for the whole program. Now the test fixture closes the frame after each test and should bring the next test up on a new device. Whatever the previous test loaded would still be there, holding resources tied to a device that no longer exists. So before the device goes, I release map_ and the texture table. I unload robot_ and clear its route, and the route's Clear must also drop its marker model and texture handle. I also zero simsPerSecond_ and utilisation_. Robot::Unload is private today, so it needs to become public.

All of this has to happen before device_->Release(), because those objects free what they made on it. The Init comment and the header should now say the device is made once per start. A test should check that, at fixture start, neither the map nor the robot is loaded. A fresh device may be slower to build its shaders, so the drive test should poll for progress rather than waiting a fixed 2.5 seconds.